The end-signal test covers the program being ended by SIGTERM, SIGINT or SIGHUP from several states, but not while a menu is open. A user may well close the session with a menu open. That state should also end with exit code 0 and leave only the program in its folder.

Today the EndSignalTest case walks a list of states: start-up not yet painted, the about window, the feedback window, an announcement message box and others. Each state has a step to drive and an expected "shown" marker. An open popup menu is missing from the list. A QMenu runs its own popup, and it could plausibly hold up a clean shutdown, so it is worth pinning down. I add a "menu open" state that drives the step "更多" and expects "shown QMenu". The header comment should also name this state.

The step driver in the program under test only looks for QAbstractButton children whose object name or text, with '&' removed, matches the step. A menu title is not a button, so the driver also has to search QMenu children by title. When it finds one, it pops the menu up near the window's corner on a zero-delay timer, the same way buttons are clicked. I leave the button lookup first, so existing steps keep their behaviour. I still need to check that the driver reports "shown QMenu" when the popup appears, and that the menu really is titled "更多". The test should show exit code 0 and a clean folder for each signal.